The main window builds and wires its graph itself: the 2D plot, its overlay buttons, the 3D terrain and the progress bar. It also hands the plot to tests through a public accessor. We want that graph area to be its own unit that owns those widgets and their behaviour, so the main window's code gets smaller. Window tests should keep checking the same things, such as range, defaults, quality, thickness and colours, without the window exposing its plot as part of its interface. No user-visible behaviour should change.

Right now the window tests reach the graph through w->plot(). The dialog tests use it three ways. They set a starting range before opening the plot-range dialog. They read xMin, xMax and xMin_Default after OK is pressed, and yMax and yMax_Default after the default-range dialog. They also compare the picture page's preview proportions with the plot's size. All of that assumes the window itself hands out the Plot.

I'm moving the plot, the range, full-screen, reset and lock buttons, the terrain and the 3D progress bar into a graph area object that the window owns. Once that happens, a plot() accessor on the window no longer fits. Saving the project reads the lock state through graphs_->locked() instead of a window button. Rather than keep a public accessor only for tests, I'll give the tests a small helper, MainPlot(*w), that finds the plot. The plot is still created with the object name "Plot" and parented to the window, so a findChild lookup should work. I still need to confirm where that helper lives and that it's shared by both window test files, since the other window test file switches to MainPlot(*w) in the same way.

In this file the test changes are mechanical. Every w->plot() becomes MainPlot(*w), and every expectation keeps its value. The range dialog should still leave xMin at 0 and xMax at 2π, and the default xMin stays at -10. The default-range dialog should set yMax_Default to 20 and leave yMax at 10. The preview should stay no wider than the graph, with a width-to-height ratio within 0.02 of the graph's. Keeping these values unchanged is the check that the extraction didn't change behaviour.

One edge case is findChild picking up some other Plot, since the picture page's preview is also a plot-like widget. The lookup should go by the "Plot" object name rather than by type alone, so the preview can't be taken for the main graph. The other thing to watch is the removed Quietly helper and the terrain reads in project collection. They need an equivalent on the graph area, or project saving's surface bounds will break. That needs checking as part of the same work.